There is no way to start the slot machine's meters and counters afresh without deleting their files by hand. An operator wants a command-line option to set them aside, keeping the old files, and then quit. The help text should also describe the sound keys and say that preferences are kept in the settings folder.

Today ParseCommandLine knows --windowed, --seed, --settings-dir, --help and --version, and UsageText lists only those plus the play, auto-play and full-screen keys. I am adding --reset-meters. It is handled like --windowed: it takes no value, so "--reset-meters=1" fails with status 2, and it sets a new resetMeters field on Options. It must combine with --settings-dir so that the reset acts on the chosen folder. Renaming the files with a time stamp is better than deleting them, because a mistaken reset can still be undone. The actual renaming and quitting belong elsewhere, probably in the startup code, and that still needs a look.

The help text gets a line for the option, says the settings folder now also holds preferences, and adds the M and +/- sound keys. Tests should check that the flag parses alongside --settings-dir, stays false when absent, rejects a value, and appears in the help output.